Several test files no longer follow the project's layout rules. Some lines run past the column limit, mostly long string literals and string concatenations in expectations and property-file contents. Trailing comments on neighbouring members are not aligned, and one file has a doubled blank line. A formatter run over the tests therefore reports differences, which hides real changes in review noise. The tests should be brought into the formatter's layout so a format check passes cleanly, with no change to what any test checks or to any string it compares.

In this slips test file, three statements break the layout. The second run in AreWarnedOfAndChangeNothingElse builds its properties as kFiles plus a long literal whose continuation is aligned under the first literal. The carriage-return note in ARefusedValueNotesItsCarriageReturn is a single overlong initializer. The stderr expectation in AClassFileWithoutItsHeaderIsWarnedOf puts a long literal right after the first argument. The formatter wants to break after the `=`, after `kFiles +` or after the first argument and indent the continuation, so the adjacent literals line up under each other.

I could shorten the messages or move them into named constants, but that would change the tests, and the strings are the contract being checked. Re-wrapping only affects whitespace between tokens. Adjacent literals still concatenate to the same text, and the `+` with kFiles binds the same way, so each run gets exactly the same input. I need to check that no break lands inside a literal. The note must stay byte-for-byte equal, including its leading space and trailing newline, because the test compares the tail of r.out by size.

The same pass has to cover the other test files. That means wrapping the long std::string building expressions in the document generators, the run.prop writes, and the range-error expectation. It also means aligning trailing comments on struct members and on the radiusStep expectations, splitting a one-line for-with-if into two lines, dropping the extra blank line, and joining a return that now fits in one line. A header with figure structs gets its comments aligned too. No new test is needed. The existing suite passing unchanged and the formatter reporting no differences together show that only layout moved.